Resetting or uploading the uniformity grid is about 7,044 register writes, and on a real serial line it misbehaves. The progress bar runs well ahead of what has actually reached the box. The window stutters during the run. Disconnect or closing the program does not stop it promptly. A reset started while a map transfer or another long job is running can interleave its writes with that job and stall it. A grid run should take its turn with other long work and stay responsive. Its progress should match what the line has carried, and it should end quickly when the user disconnects or quits.

Today the handlers call `writeGrid(storedValues, enableAfter)`. It writes the whole grid and counts writes in `written_`. Every `kWritesPerBreath` (176) writes it lets the event loop run and emits `progress` with the number of writes handed to the link. That count measures how far the writer has got, not what the line has carried. At 115200 baud the writes pile up in the port's queue, so the bar reaches the end long before the box has the data. Spacing the breaths by write count also ties responsiveness to how fast writes are accepted, not to time. Nothing tells the run to stop early. It also takes no account of other long work that may be using the line.

I am splitting the run in two. `runGrid` decides how the run fits with other work. If a settings load is running, the grid is one of its steps, so it writes directly. Otherwise it waits in `waitForTurn` until `work_` is not busy and `state_.transferState` is 0. The transfer state is still checked because the map transfer and the warp reset do not yet register with the owner. The wait serves the link in 50 ms slices, because work that ends on a timer would not wake a single long wait. It gives up with a `HandlerFault` after `kTurnWait` (15 s) and names what is still running. Then the run registers as `kUpload` with a callback that sets `stopped_`. It maps `WaitAborted`, `LinkError` and anything else to the matching `WorkEnd` before rethrowing, and finishes as completed otherwise.

`writeGrid(ch, ...)` checks `stopped_` so that Disconnect, a dead line or closing ends it early. Pacing moves into `keepUp(packets)`. It lets the event loop run at least every `kTurnInterval` (40 ms), timed by `sinceTurn_`. While the writes are more than `kBytesAhead` (384 bytes) ahead of what the line has carried, it waits in `kCatchUpSlice` steps. Progress then reports writes the line has carried, using `kPacketBytes` = 6 per write. I prefer bounding bytes ahead to a longer write time-out, because it keeps both the progress and the stop prompt. At most about 33 ms of data sits in the queue when a stop comes. This relies on the transport reporting its output queue, and the serial transport becomes non-blocking and reads TIOCOUTQ for that. The constructor gains `base::LongWork&` and `warp::GridOverlay&`, so the session that builds this object must pass both. The overlay is probably for painting the grid as the run goes, and the `overlay_fill` include is no longer needed here.

Edge cases to handle: "All" as the current channel still sends a reset but stores nothing. The `start` call should not fail after the wait, but if it does the run just returns. Nothing should be finished twice when the owner has already ended the run.

A test should pace a pipe at 115200 baud and run a reset. It should check that the event loop never goes more than 100 ms without a turn, and that progress is never ahead of the bytes carried. After about a second, progress should sit near 1,920 writes, and a shutdown at that point should stop further writes. The queue at close should stay within `kBytesAhead` plus one point's 11 writes. The call should return within 50 ms of the close, and the work owner should end up idle. The port-failure test should also expect the owner to be idle afterwards.